The board's wake-up semaphore is created once at attach and survives every stop and start. When the service thread finds the stop already requested and ends without waiting again, the stop's release stays untaken, and the next start's thread begins with a stale wake-up. Across restarts this can drift. Each new thread should start with exactly one wake-up per interrupt-status word still handed over, or with one when there are none but peer work is owed.

Today a start sets isr_sw_state to 1 and creates the thread on a semaphore that keeps whatever count the last run left. The stop's SEMAPHORE_GIVE is taken only if the thread waits once more. Releases left from the peer can also stay. The ring's read and write indexes also persist, so words handed over before a stop are meant for the next thread. The count and the ring can therefore disagree: the thread wakes with no word to take, and repeated restarts may push the count toward the limit of 33.

I can recount at start, in kx7350_connect_interrupt_path before PsCreateSystemThread. At that point no interrupt is connected, no DPC is queued and no thread exists, so nothing gives or takes. I drain with zero-time-out waits and count what was left for the log. Then I release (write − read) modulo KX7350_ISR_DATA_QUEUE_SIZE, or one if that is zero and peer_reset_owed is set. When there are words, no extra wake-up is needed for the peer, because the thread checks owed peer work on every wake-up. I prefer draining to reinitialising the semaphore, because attach stays the one place that sets it up and I can log the leftover count. Changing only the thread's exit would not cover releases left from the peer.

The stop needs a comment saying its release may go untaken, and the header's start order needs updating. Tests should cover a stop where the thread never takes the release, then check after the next start that the count equals the pending words. They should also cover a start with zero words but peer work owed, which should give a count of one, and check that many restarts stay below the limit.